Searching servers by pinyin only works with a single reading per Chinese character. A name like "银行" is found by "yinhang" or by "yinxing", never by both, so users who type the other reading get no match. Also, pinyin keys are only ready once a transliterator has been built in the background. Until then a Chinese name matches only by its characters, and callers have to remember to build the pending keys later. Search should match every reading of a name, and it should do so as soon as the name is set.

Today, SetName stores the case-folded name and checks whether the name has Han characters. If the shared HanLatin transliterator is ready, MakePinyin builds one spelled string and one initials string from HanLatin::Syllable, one syllable per character. If it is not ready, the name is parked in m_pendingNames, and MakePendingKeys must fill it in later. That is why Filter is not const today. There are two problems. Each character gets exactly one syllable, so polyphonic characters such as 行 lose their other readings. And the lazy transliterator creates a window in which pinyin search silently fails.

I will switch to HanReadings::Of, which gives every reading of a character up front. Keys are then built synchronously in a static MakeKeys. With that, m_pendingNames and MakePendingKeys go away, and Filter can become const. Callers of MakePendingKeys will need updating, and I still need to check where they are.

Expanding a name into every combination of readings could blow up, because the count is the product of readings per character. So I keep two representations. Names where every Han character has one reading keep the fast spelled and initials strings. Names with at least one multi-reading character store a vector of Units, each holding its readings plus the folded character. SpellingsContain then walks the ways of reading the name, calling a per-unit callback and stopping at the first match, for both full spelling and initials. Non-Han letters and digits remain units of their own. Punctuation and spaces are still dropped.

Tests should cover several cases:
- "yinhang", "yinxing", "yh" and "yx" all find 银行.
- Single-reading names still match as before.
- A match can span a Latin part and a Han part.
- A name with several polyphonic characters still matches.